Several small string builders make throwaway temporary copies: quoting a profile value, writing a new "[section]" header, and prefixing the reset message with "&". They should build each result directly, with fewer allocations, while producing exactly the same text.

Today Quote copies the view into a std::string, and when quoting is needed it concatenates with string literals through operator+. That creates intermediate strings. Profile::Store builds the header as "[" + std::string(section) + "]", and SystemReset::Run builds "&" + std::string(resetString) the same way, so each needs at least one extra copy. Instead, I build one std::string and append the view to it. In Quote I add the opening and closing '"' only when needs is true. For Store and Run I use std::string("[").append(section).append("]") and std::string("&").append(resetString). I could have written a shared concat helper, but three call sites don't justify one.

The output must not change. The rule in Quote that decides whether to quote stays the same. An empty value is never quoted and still comes back empty. Tests should check that Quote wraps values with leading or trailing blanks, wraps a value already surrounded by quotes, and leaves plain and empty values unchanged. They should also check that Store writes "[section]" before the entry for a new section, and that the reset message gets exactly one leading "&".